When printing or rendering stops because a photo on the page cannot be reached or drawn, the run reports only a message code. The user cannot tell which photo is at fault, and on a page with many photos that makes it hard to fix. The failure should name the photo file. Separately, the print side needs to know, before a job starts, exactly which elements the page will draw, in the order it draws them. It must follow the same visibility, clipping and print-flag rules as drawing, so a pre-check cannot disagree with the real render.

Today ElementWalk walks the children of a control in z-order. It skips invisible elements and those with CtlNo 0. It computes each target rectangle with TargetRect, intersects it with the inherited clip, and draws only when the clipped rectangle is non-empty and the element prints or RenderAll or Design is set. It then recurses into windowed children with the clipped rectangle, and it checks state.PrintAborted before each child and before recursing. DrawPhoto sets abortCode to E011 when the file is unreachable. When DrawPrintCopy fails, that call fills in abortCode. In neither case does anything record which file failed.

The first need is simple. RenderState gets a field for the failing photo's file name. DrawPhoto fills it on both failure paths: the unreachable check and a false return from DrawPrintCopy. On success it leaves the field alone. The caller can then show the code with the file name.

The second need is a way to list the elements the walk would draw, without a painter. I could write a second recursive loop that copies the visibility, CtlNo, clip and flag tests. It would drift from ElementWalk the first time someone edits one and not the other, and then a photo pre-check would approve a page the render then fails on. So I move the traversal and the draw decision into one internal walker. It takes a step callback that receives the element, its target, its clipped rectangle and whether it would be drawn, and it returns false to stop. Windowed children recurse with the clipped rectangle, and a false result anywhere returns all the way up. ElementWalk becomes a step that checks PrintAborted, saves the painter, sets the clip, draws if asked, restores the painter, and returns the negation of PrintAborted. That keeps the old behaviour: nothing further is drawn after an abort, and an aborted element's children are not entered. The enumerator is a step that calls the visitor when the element would be drawn and never stops. It starts from layout.DesignBase with the same whole-page rectangle that PrintForm uses, so I make that rectangle a shared constant.

Edge cases to keep in mind. A child of an element clipped to nothing is still visited but is not drawn, in both users, because the emptied clip passes down. The enumeration ignores PrintAborted on purpose. The header needs the new declaration and probably includes the header that declares std::function. The print-job code that consumes the list still needs a look to confirm it passes the same RenderOptions as the render, because RenderAll and Design change the selection.

Tests should pin down three things. A render with a missing photo aborts with E011, and the failing-photo field holds that photo's file name. A failure inside DrawPrintCopy also names the file. The enumeration yields the same elements in the same order that drawing touches them, and it leaves out invisible elements, CtlNo 0 elements, non-printing elements unless RenderAll or Design is set, and elements clipped away by their parent.